The journal records when the trend CSV recording starts and stops, but the traffic log (--traffic-log) leaves no trace there. An operator reading the journal cannot tell when communication traffic was being logged, or when logging stopped because the file could not be written. Both starts and stops should appear as recording entries.

JournalTool::Watch(TrendTool&) subscribes to the trend's start and stop signal and adds a RecordingEntry each time. The traffic log is a different kind of object. A TrafficLogRecording starts in its constructor and ends either by a write failure (Failed) or by its destructor. It emits no signal, so the journal needs a one-shot stop callback on the recording. I'm giving it OnStopped and a Path accessor. Failed fires the callback, and so does the destructor unless the writer has already stopped, so a stop is reported once. The callback captures `this`, which means the journal has to outlive the recording. Main constructs the journal before MonitorStartup, which should satisfy that.

Watch reads the path first. If the log has already stopped, it returns and logs nothing. Otherwise it adds a "started" entry right away and registers the "stopped" entry. Main watches monitor.Log() only when it is non-null. One test records into /dev/full and expects exactly two entries, started and stopped. The killed-panel test expects one "started" line.